The frame-bus writer code lives in the global namespace and calls environment helpers such as EnvSwitchOn unqualified. The project is moving each module into its own namespace, with platform helpers living under platform. This file should follow suit so that its names stop cluttering the global scope.

Right now FrameBusWriter and its methods are defined at global scope. Create reads the BEAUTY_NOSHM switch through an unqualified EnvSwitchOn. The env helpers are now being placed in a platform namespace, and the console, pwcam and host code already call platform::EnvSwitchOn, platform::TickMs and similar. So the bare call here will probably stop compiling. I am wrapping the whole file, from after the includes to the end of Close, in namespace framebus, and I am qualifying the call as platform::EnvSwitchOn.

The using-declarations for framebus_detail::HeaderAt, SlotAt and Store sit inside the new namespace. framebus_detail still resolves from there, but whether it lives at global scope or inside framebus needs a look. The header that declares FrameBusWriter has to move into framebus as well, or the definitions will not match the declarations. Every caller that constructs the writer needs qualifying too. Behaviour is unchanged, so a build is the main check. A test that BEAUTY_NOSHM still disables publishing would confirm the qualified lookup.